Packing a source folder whose path is longer than the 260 characters of a classic Windows path does not work reliably on Windows. The folder is found, but the listing can come back wrong. In one case it returned the names from the current working folder instead of the source folder's own pages. A source folder should be packed from its own files at any path length. This should hold whether it is named plainly, with a trailing separator, or with the \\?\ prefix. Error messages should still name the folder the way the user gave it.

Today collectPages runs fs::status on sourceFolder as the user gave it and hands that path to Collector::addFolder. holdsPages passes the same raw path into walkPages. walkPages opens an fs::directory_iterator on each folder, steps through it with increment(status), and checks status again after the loop. On Windows, a path of more than 260 characters without the \\?\ prefix can fail or be listed wrongly by the system calls underneath. The runtime's directory iterator is where this bites: it once yielded the current folder's entries. So nothing reports an error. The walk simply collects the wrong pages, which is worse than failing.

I'll add a small system-facing unit with two functions. systemFolderPath turns a folder into an absolute, \\?\-prefixed path on Windows and returns it unchanged elsewhere. listFolder returns the entries as folder / name in the folder's own order, without "." and "..", and sets an error_code on failure. Both entry points convert the folder once at the top. collectPages keeps sourceFolder for the user-facing "not found" and "not a folder" messages and uses the converted path for fs::status and the walk. Because every child path is built from the converted parent, the prefix carries down the tree. walkPages then iterates over a vector from listFolder instead of a directory_iterator. Errors surface before the loop, so the trailing status check goes away. I'd rather do this than only prefixing the path and keeping directory_iterator, because the iterator is the part that misbehaved. Owning the listing call removes that dependency.

Edge cases: a trailing separator, and a path that already carries \\?\. systemFolderPath probably needs to leave the latter alone rather than prefix it twice. The test builds a folder more than 260 characters deep containing a small site with a subfolder. It makes the current folder a decoy holding its own index.htm and an extra file. It then checks that holdsPages is true and that collectPages returns exactly the site for each spelling, with the \\?\ spelling included only on Windows.